The e2e tests can write out a scripted record to hand the fake classification-database server, but they cannot read back and check the requests that server received. Tests need to assert on the exact requests sent, and the helpers for the server's wire form belong together in one place.

Right now the e2e support header forward-declares svproto::Serializable and exposes serialized(), which takes a Serializable and writes its wire form through an io::StringDevice and io::OutputStream. The source file pulls in those io headers only for that function. Meanwhile the fake SVDB server's test helper can report logged lines, but it has no way to hand back the request bytes it got or decode them into records. I plan to move serialized into the svproto test helper next to the fake server, as a template over the record type, and drop it and the forward declaration from the e2e header. Its sibling there will be a decoded<Record>(type) method that runs each logged request of a given type through a StringDevice and InputStream and calls deserialize with the byte count.

A template only needs serialize or deserialize on the record, so there is no virtual base to forward-declare. It also keeps writing and reading symmetric in one header. The e2e source can then lose the OutputStream and StringDevice includes. It still includes Serializable.h, which probably needs a look to see whether anything else uses it. Every caller of e2e::serialized has to switch to the test-namespace version. A test should send a known request, decode it by type, and check its fields. It should also check that a serialized answer still works as an --answer file.